The rule "truncate to a buffer without splitting a UTF-8 sequence" is written out by hand in several places: the error-message formatter, the INI buffer copy, and the message-box command builder. Each copy drifts on its own. There should be one shared, testable way to do this cut so every caller truncates the same way.

In CatErr the formatted text sits in `full`. If its size is at least CatErrMsgSize, the length is clamped to CatErrMsgSize - 1. It then steps back while the byte at that position is a continuation byte (top bits 10), so the cut never lands inside a sequence. ToBuf does the same thing with IniReadBufSize - 1. The message-box path has its own `utf8Prefix`, which calls strlen itself. Three versions of the same subtle loop are easy to get out of step, and none of them can be tested on its own.

I'll move this into a single helper in a new header, `Utf8CutLength(data, size, max)`, and have all three callers use it. It takes an explicit size rather than calling strlen, so std::string callers pass size() and the C-string caller passes strlen. The helper has to return the full size when it fits and never return more than max. It must back up to a lead byte when byte max is a continuation byte, and it may reach zero.

Tests should cover these cases:
- an ASCII string exactly at max
- a two- or three-byte character that straddles the limit
- a string that is all continuation bytes
- max of 0

Each case should check that the result is never more than max.